Opening an archive whose directory holds millions of entries can use far more memory than it needs and can fail with a bare out-of-memory error. Looking up names in very large directories is also slow. Opening should have a process-wide cap on entries that a program can change. Past the cap, the archive is refused with a message that names the limit, and running out of memory should give a clear archive error. Restoring to disk should leave only complete files: a failed or interrupted new file must not remain half-written.

Today every TQVBFile carries its own FOwner pointer, a full 64-bit FOffset and a separately stored TQVBCompressionStyle, on top of the name, parent, size and actual size. The read path is bounded only by depth (kQVBMaxDirectoryDepth) and by unpacked directory bytes (kQVBMaxDirectorySize). Nothing limits how many entries a block of that size can describe. Open decompresses the whole block into a TBlockStringStream and only then builds the tree from it. At the peak, the unpacked bytes and the whole tree are both in memory. A std::bad_alloc during that load escapes as itself, with no hint of what was being read. Name lookups in a directory probably scan FDirectories or FFiles one by one, which becomes costly once a list holds a very large number of items.

I attack memory from three sides. First, I shrink the file record. FOwner is redundant, because the owner is always the parent directory's, so Owner() becomes an inline forward to FParent->Owner() and returns nullptr when there is no parent. The offset moves into a 56-bit bitfield that shares its word with an 8-bit style. Archives stop well short of that range, so nothing real is lost. ReadFromFiler must then refuse offsets outside kQVBMaxEntryOffset, checking the negative end at -kQVBMaxEntryOffset - 1, rather than letting them truncate silently. A static_assert keeps the record within 72 bytes. Every use of FOwner in the data paths switches to Owner().

Second, I let the directory stream give back memory as the tree grows. A small read-only wrapper over the block-buffered stream releases every block the reader has passed. It has to keep one byte behind the position, because the reader peeks at the next value's kind and steps back. Third, I add a node count. The directory tracks FNodesRead on the owner through CountReadNode and raises EQVBInvalidFormat once the configurable bound is passed. The default is 8,000,000, sized from about 150 bytes per entry. The setter is process-wide and thread-safe and takes at least 1. ReadDirectoryBlock gets its own function so Open can wrap it and turn bad_alloc into an EQVBException that says how many entries were read.

For lookups, I build a sorted index of name hashes only for large lists, on first use, rather than keeping a map permanently, which would cost memory on every directory. Lookups are const and may run from several threads. The index therefore lives in atomic pointers, and if two threads build one at the same time, the first stored wins. Any change to either list, or any rename, must drop the index through NamesChanged. That is why TQVBFile::SetName moves out of line and TQVBFile becomes a friend of TQVBDirectory. The directory destructor also stops being defaulted so it can free the indexes.

On restore, a new file is now written in place and removed if its entry fails or a signal arrives. A file that replaces an existing one still goes through a temporary file, which is now flushed to the disk before the rename. ReadToFile follows the same rule. While there, I handle one tagged-style case: an entry whose ActualSize is zero needs nothing unpacked, so it should not decode the payload at all.

Tests should damage the last block's checksum of a second large entry in a new folder. After the failure, only the complete first file should remain. A ReadToFile of that entry to a new path should fail and leave no file, and cancelling from the file event should also leave nothing half-written. Beyond restore, I want tests for an archive over a lowered entry bound being refused with the bound in the message, for out-of-range offsets being rejected, and for lookups still finding a renamed entry after its index existed.